When a pause between files is set (up to a minute), Stop, Skip File and Skip URL do nothing until the pause runs out, and the file due next still starts afterwards. The user's answer should end the pause at once, and that file should not begin.

Today ProcessFile opens by waiting out whatever remains of the clamped pause through a plain platform::Pause. Test runs wait a fixed 300 ms the same way. Nothing checks stopRequested, skipFileRequested or skipURLRequested while it waits, so a click does nothing for up to a minute. I'll add UserGaveUp() to check all three flags, and PauseBeforeFile(), which passes that check to platform::Pause and throws Exception("Cancelled") when the pause is cut short. The throw lands in the existing catch, so the file fails through FailFile like any abandoned transfer. I'd rather do this than add a separate return path.

The pace wait moves to after the output path is known and logged, so the "Skipped" or "Stopped" line can name the file. Skip File should log "Skipped" only for a failed file. It then resets skipFileRequested every time, so a file that was already whole when the click came is kept with no such line. I'm also adding a TScanning guard whose destructor sends Scanning(false) even when an exception leaves early. Tests should press Stop, Skip File and Skip URL during a pause and check that the next file never starts and the right log line is written. A zero pause must not wait at all.